The music code's sample-rate constant has a generic name that does not say which audio path it belongs to. Every music module should refer to it by a name that clearly ties it to the rendered music. Rendering results, spectra and timing must stay exactly as they are.

Right now averageSpectrum builds its Spectrum with a bin width of kSampleRate divided by the FFT size. The same generic constant drives the spectral-flux hop, the oscillators, filters, envelopes, reverb pre-delay, limiter, song measurement, the main program's printed duration and the soundtrack tests. The name gives no hint that this rate belongs to the music renderer. That probably invites confusion with other audio rates in the project, and it makes a future change to one rate risky. I am renaming the reference to kMusicRate everywhere in the music code rather than keeping an alias, so no old spelling lingers and the compiler flags every use I miss.

This is meant to be purely a rename. I still need to confirm where the constant is declared and that its value is unchanged, so the spectrum bin width and every derived coefficient come out identical. No behaviour should move. The existing tests, such as the drop-timing one that checks within 0.002 seconds at the music rate, should pass with only the rename applied to them. A clean build with no remaining kSampleRate uses in the music code is the real check.